On the generic constituents and suspended solids form, a pair of counts where only one is outside 0..40 must be refused as a whole. The count that is in range must not be stored either, whether it grows or shrinks. The document, its constituents and the form's cells must stay as they were, by Apply and by OK alike. The message must name the bad count and say it is out of range.

Separately, Apply of a group count on any group form must keep the other unsaved edits in the grid. Losing a typed coefficient when a count is raised or lowered is silent data loss.

Two behaviours are pinned down here. The first is the refusal of a bad pair of counts on frmWQ_ColiSS. The second is that every group form keeps its unsaved edits across Apply of a count. Row 0 column 2 of frmWQ_ColiSS holds the generic count NGC, and row 7 holds the solids count NSS. Apply and setValue both go through the engine. What I still need to check is the order of work in the engine. If it validates and stores NGC before it looks at NSS, then a pair like 3 and -1 would leave NGC at 3, resize the constituent arrays, and only then report the error. I have to confirm that validation of both counts happens before anything is written, on both the Apply path and the OK path.

The refusal test uses a table of four cases. Two have the solids count out of range, once with the generic count raised to 3 and once lowered to 0. The other two have the generic count out of range, once with solids raised to 3 and once lowered to 0. Each case runs with both Apply and setValue. The out-of-range values are -1 and 41, just outside 0..40 on each side. The test expects an error whose message contains the bracketed name of the offending count, "[NGC]" or "[NSS]", and the words "out of range". For the document it checks four things: NGC and NSS are still 1, CAC(3) is still "C3", and bDirty is still false. It also compares the whole WriteToText output with a snapshot taken before. That comparison catches any partial resize the field checks might miss. On the form side, the typed count and an edited solids coefficient must both survive, so the user can fix the value instead of retyping it.

The second test covers a different risk. After Apply of a count, the form has to relayout for the new number of groups. The easy way to do that is to rebuild the grid from the document, but that throws away any coefficient the user has typed and not yet stored. I would rather have one table test over every group form than trust that they all share one code path. The forms are algae, epiphyton, zooplankton, macrophyte, CBOD, and ColiSS twice: once for the generic block and once for the solids block. There is also a crossed case where a solids coefficient is edited while the generic count changes. That case catches a relayout that keeps edits only inside the block whose count moved.

Some edge cases need setup. Epiphyton and macrophyte have no group in the first example, so the test sets NEP and nmac to 1 before opening those forms. The count is raised to n+2 and then lowered to 1. Lowering to 1 still keeps group 1, so the edited row in column 2 must remain. After each Apply, the count cell must show the new count and the coefficient cell must still read "0.123". At the end, bDirty must be true, because the counts were really stored.

Storing a factory per case needs std::function, so the file gains an include of <functional>. SCOPED_TRACE on the case name, and on the counts and mode in the first test, keeps failures readable inside the loops.

If either test fails, the fix belongs in the form engine and the ColiSS description, not in the tests. For the refusal, the cause is probably that both counts are not validated before anything is written. For the lost edits, the cause is probably the relayout after Apply. Both still need a look.